When the font remembered as the last one used in the lettering window has been removed or renamed, the window opens with whatever font happens to sort first. It should fall back to the font that ships as the default, so users get a sensible, predictable starting font.

Right now default_font reads last_font with a hardcoded fallback string, "Velunda Small Font". It looks that name up among the filtered fonts and otherwise returns the first filtered font. If a user's saved last_font names a font that no longer exists, the lookup misses. The code then skips the intended default and goes straight to filtered_.front(). The literal also duplicates the default and can drift from it. I'll read the default from GlobalSettings::defaults().at("last_font") and try that name as a second step, before taking the first font. I'll also pass an empty fallback to get, so the defaults table stays the single source of the name.

The header comment needs to describe the new order. If the shipped default is itself filtered out, the first font still wins, and null still means no font passes. One test should set last_font to a missing name in a model holding "Alpha" and the shipped font, and expect the shipped one. Another should check that the default name really matches a font in our fonts directory.